Every test that needs the shared states builds them by hand, field by field: a SetupLock on the pool, fresh AudioJobs, the events and the pool. Setup code is duplicated and easy to get wrong. The headless modes are also declared among the core startup code although they are separate from it. There should be a single way to build the states, used by startup and by tests alike, and the headless modes should sit with the other command-line modes.

Today the core header declares start_core alongside run_headless_mode and wants_headless_mode, so it pulls in cli_args.h even though startup has nothing to do with parsing arguments. Each test fixture fills in States on its own: it sets db, creates a new AsyncMutex guard on the pool, creates new AudioJobs, and points events and pool at locals. If States gains a field, every one of those copies has to change. The headless modes fit better next to run_search_mode, where they can share its includes.

I will declare make_states(db, pool, events, window) in the core header, with a null window in the command-line modes. It creates a new SetupLock on `pool` and new AudioJobs. start_core should probably build its States through it too, but I still need to check that. The mode declarations move to the modes header, and main and the search-mode test then include both headers. The fixtures should keep passing once they build their States through make_states. A good test asserts that guard and jobs are set and are fresh objects, and that events and pool point to the objects that were passed in.